Several test suites each define their own private copy of the same helper. It lists every table with SHOW TABLES and returns the CHECKSUM TABLE result, so a test can show that a failed or cancelled restore, import or conversion left the database untouched. The copies are identical, and when one is fixed the others can drift. The check should live in one place in the shared test support, and every suite should use it.

The restore test for the first Kelda format has its own anonymous-namespace Fingerprint. It is the same function that the other suites define: the package import UI test, the loader import test and the old-archive converter test each carry a copy. Two of those copies even have the same explanatory comment. I'll move it into a shared header under tests/support, next to schema_test_database.h, as TableFingerprint taking a const TestDatabase&. The longer name means a shared helper called plain Fingerprint can't clash with some other symbol, and it says what is being fingerprinted. The body stays exactly as it is, so the checks keep their meaning. Every table is quoted with backticks and checksummed in one statement. That means a test whose database somehow has no tables would produce a bad query, just as before. Nothing here changes that, and it probably doesn't matter for these fixtures.

In this file I drop the local definition and include the new header. The two calls in stopsWithTheDatabaseAsItWas move to TableFingerprint, one before the run and one after. The other suites get the same edit. The new header and its source also need to be part of the test support build, which I still have to check. No new test is needed. The existing before/after comparisons in each suite already exercise the helper, and if they still pass, the refactor is correct.